If the WMI namespace under Configure, Settings, Location is one the machine does not have, it is accepted silently. The next scan then finds nothing, and every category shows "NON DETECTED". The same happens when the settings file holds a bad namespace. Such a scan should not wipe out the tree or the change history that is kept.

A namespace that does not exist should be refused when it is set, with a message naming it and saying which namespace the scans keep using. A build under such a namespace should say so, scan nothing and leave the tree and saved history alone.

Today the settings dialog's callback in `Frmmain::settings_dialog` just assigns the typed text to `wmi_namespace_`. `mnuslpc_Click` then builds against whatever is there. It picks up its provider inside the capture block and passes `wmi_namespace_` into the `WmiConnection`. The current test shows the result: after setting "root\other", the build against the desktop fixture leaves OS with a single "NON DETECTED" child. Every category empties the same way. The build probably also goes on to write its snapshot, so one typo can overwrite the history the program keeps.

The namespace reaches a build by two routes. One is the dialog's Set button. The other is the settings file read at start-up, which never passes through the dialog. So I check in both places. In the Set callback I ask `providers_()->has_namespace(wmi::resolved_namespace(ns))`. If the answer is no, I report a failure and leave `wmi_namespace_` untouched. In `mnuslpc_Click` I run the same test before anything is set up: before `building_` is set, before the highlight timer stops, before the open nodes are recorded. On failure the build reports, calls `build_finished_` if one is set, and returns. That keeps anyone waiting on a build from hanging.

Letting the connection fail further down would be too late. The fixture provider evidently connects and simply returns nothing, and at that point the tree rebuild and snapshot writing are already under way. Checking only at load would miss namespaces that vanish or that the dialog sets later. To check up front, the provider has to exist before the early return. So I move the `next_provider_`-or-`providers_()` choice out of the capture block to the top of the function and reuse the same provider for the scan.

Comparison goes through `resolved_namespace`, so "ROOT/CIMV2" should count as the existing root\cimv2 while the stored text keeps the user's spelling. Both messages begin with a small helper, `missing_namespace`, so the wording stays the same. The Set message ends by naming the namespace the scans keep to. The build message says nothing was scanned, that the tree and change history stay as they were, and where the namespace is set. Cancel still goes back to the default, and the text box still keeps what was typed.

The existing panels test needs rework, because setting "root\other" will now be refused. I set "ROOT/CIMV2" instead and expect it to stick, then try "root\cimv3". The message callback now collects text, and I clear it just before the bad Set, since device set-up emits its own messages. Then I expect exactly one message with the full text, and `wmi_namespace()` still "ROOT/CIMV2". After Cancel I set "ROOT/CIMV2" again, so the value written on exit is "ROOT/CIMV2".

A second test writes "root\cimv3" into the settings file, loads, and stops the auto-build timer so only the explicit BuildPc runs. It hooks `on_build_finished`, clears the messages and runs the build. It should pin down four things. The finished callback fires once. The tree has no top-level items. No snapshot file appears in the state folder. There is a single message starting with the missing-namespace text, printed on failure to help diagnosis.